When edits are kept across a song change, the pads of the edited kit that play a song tone of another song get marked as that other song's. Copying a pad's tone onto such a pad should make it the loaded song's again. The test for copying pad tones should confirm that the mark is cleared.

Pads and arrangement steps now carry a foreign flag. DetachSongSelections sets it on every pad whose toneSource is the song source. AdoptSongReferences clears it again. A companion test checks that a step playing another song's pattern stays foreign when it is copied, and becomes the song's own once its pattern is set again. For pads, the matching case is copying a tone onto a pad. The new tone belongs to the current song, so the old foreign mark must not carry over.

In CopyPadToneGuardsTheKit I mark the target's pad 38 as foreign before the cases run. After the successful copy I expect the flag to be false, next to the checks on toneNumber, level, pan and choke. The copy code itself probably needs to reset the flag when it writes the pad. I still need to check whether it assigns the whole pad record or only some fields, since that decides whether the flag is cleared without any further change. The test pins down the outcome either way.